When a timer is running, the main window's caption still shows only the program's name, "Quorvane Time Tracker Pro 7". Someone who has switched to another window sees nothing in the taskbar to tell them that a run is going, which project it is, or how long it has lasted. The caption should show the run's worked time and project name ahead of the program's name. It should also mark the run as running or paused, and go back to the plain name when the timer stops. This should have a test in the main form's suite.

Right now the main form's caption is set once, in OpenWindow, from FormatStr(3, ...). After that it never changes. The timer page already knows the current run and ticks every second, and the tray is told when the run starts and when it pauses. The caption gets none of that. So the fix sits in the main form: keep the plain title in a member, listen to the timer page's run-clock signal, and rebuild the caption from the current run on each change. The formatting goes in a shared RunClockText helper, so the caption, the status strip and the grid all count with the same hours:minutes:seconds text and cannot drift apart. The same handler refreshes the tray's hint. With no run it puts back the stored plain title.

The cases I want pinned down in a test are these. The caption shows a zero clock right after start. It shows the worked time after the clock moves on and the timer fires. It shows a paused form with its own glyph and the word "Paused". It goes back to the bare program name once the timer stops. Pausing is the tricky one. The paused figure is counted from the minute the pause begins, not the exact second. Starting at 09:00 and advancing 1:23:45 takes us to 10:23:45, and the pause is recorded at 10:24, so the caption should read 01:24:00. I'll note that in the test so the rounding doesn't look like a mistake. I also resume before stopping, so the stop goes through the ordinary path.

In the test file, the existing tray test already sets up Acme's Audit project and Design category and then starts the timer. The new caption test needs the same setup. Rather than copy those inserts, I'll pull them into a static helper, startAuditRun, taking the TTimerPage, and have both tests call it. The new test fixes the clock with Clock::setFixed before starting. It drives the tick by invoking the page Timer's timeout slot, the same way the timer-frame tests do.

Other tests need care too. The duration text goes from hours:minutes to hours:minutes:seconds, and the status strip gains the clock, so the timer-frame expectations like "00:01" and "TIMER ACTIVE" need updating. The status strip's fixed width must fit a long clock so it doesn't jump around. I'll check that nothing else reads windowTitle and expects it to stay constant while a run is going.